Several test and source files have drifted from the project's formatting style. Trailing comments are aligned inconsistently, some calls are wrapped where they would fit on one line, and include order varies. The goal is to bring the code back in line with the configured formatter so that future changes produce clean, reviewable diffs and a formatting check can pass. Behaviour must not change.

In the MediaVolume test, the trailing comments in the cases table are aligned to one column, but the row holding 0xC0 and 0xBF40BF40 is one character wider than the others. The formatter wants every comment in that block to line up one space past the longest row, so the shorter rows each need one more space. The EXPECT_EQ on volumeWord is wrapped across two lines even though the three uint8_t arguments fit within the column limit, so they belong on one line. None of this touches the expected words or the comments that derive L, R and g, so the test checks exactly what it did before.

The same pass applies to the other files. It joins or rewraps calls to match the limit, realigns comment columns, collapses the short centred lambda, and moves the ../host includes ahead of the local headers in sorted order. That include move is the one edit worth a second look. The headers are probably self-contained, so a change in order should not affect compilation, but a build confirms it. Success means the existing tests still pass unchanged and the formatter reports nothing further.